The test runner only flushes pending Qt events once, after the whole suite finishes. Objects a test releases with deleteLater(), queued calls and closing sockets therefore carry over into later tests, where they can interfere. If the fixed flush loop stops before everything settles, they are also reported as leaks at exit. Each test should end with the event queue fully drained, and the final cleanup should be equally thorough.

Right now main runs RUN_ALL_TESTS and then does ten fixed rounds of sendPostedEvents for DeferredDelete followed by processEvents with a 10 ms budget. That catches deferred deletes left by the last test only. Anything earlier tests leave queued, such as replies, helper objects or sockets finishing their close, stays alive across test boundaries and runs at unpredictable points inside whichever test comes next. The fixed round count also guesses at when the loop is quiet; a chain of deleteLater that posts more work can outlast ten rounds.

I want one drain routine that runs after every test and again before main returns. A gtest event listener whose OnTestEnd calls it is the natural hook, because it covers every test without touching fixtures. For the stop condition I'll use the event dispatcher's own processEvents, which reports whether it did anything. I keep looping until several consecutive rounds come back idle, flushing DeferredDelete on each pass, since those events are not delivered by a bare dispatcher call outside a nested loop. A QDeadlineTimer cap of a few seconds ensures that a test leaving a repeating timer or a self-reposting object slows the run but cannot hang it.

QAbstractEventDispatcher::instance() relies on the QApplication existing. The listener is appended after app is constructed, so that holds. A test that really pins this down would destroy an object via deleteLater at the end of one test and assert in the next that it is gone.